Full 32-bit hex fields in the editor forms are set up by hand-repeating the same arguments each time: eight digits and no upper bound. Examples are the part offset and the file header's TimeDateStamp, PointerToSymbolTable and NumberOfSymbols. Each such field should be declared once, in a single consistent way, so they cannot drift apart.

Today every 32-bit hex field calls TEditorForm::AddHex with the literal pair 8 and kNoUpperBound. AddPartOffset does this, and so do the three dword fields in the file header form, two of them also passing readOnly as true. The repetition is easy to get subtly wrong, for instance seven digits or a stray bound, and hides the intent. I'll add a static helper next to AddHex in TEditorForm. It takes the form, the label and an optional readOnly flag defaulting to false, and forwards to AddHex with eight digits and kNoUpperBound. The header comment will say it is the same as AddHex but for any 32-bit value.

I'm not adding a default for digits or maxValue on AddHex itself. Callers like NumberOfSections use 4 and 65535, and a hidden default would make those calls ambiguous to read. The file header form switches to the new helper while keeping its read-only flags. Other forms probably have similar calls worth converting later. Behaviour should not change, so a test would only need to confirm that these fields still show eight digits, accept 0xFFFFFFFF and keep their read-only state.